The test support has no shared way to start a program in the background, wait for something it prints or does, and then signal it. One CLI test file has its own class, but it only writes stderr to a file and can only interrupt. Tests are coming that need more. They must watch stderr live through a pipe and close that pipe to mimic a reader that went away. They must block the program on a full stdout. They must know when it has read input and wait for its exit with a bound.

Right now the CLI wait tests spawn kdmxp-cli with posix_spawn inside a local class. That class sends stdout to /dev/null and stderr to a file. It polls the file for text, sends SIGINT, and calls waitpid without a timeout. Nothing else can reuse it. It also can't cover cases such as an stderr reader that disappears, or output that backs up. I want one helper in the shared test support header, built on the existing Spawn, EnvironmentWith, WaitWithin and WaitForText helpers. Then the CLI test file can keep its BackgroundCli name as a small function that just builds options.

The helper takes an argv, an environment overlay and an stderr path. An empty path means stderr goes into a pipe that I drain with poll. Says either checks the file or keeps draining the pipe until the text appears, the deadline passes, or a drain brings in nothing new. CloseErr drains what is left and then closes the read end, so the program's next write fails. With stdoutUnread, stdout goes to a pipe nobody reads, so the program stalls once the pipe fills. HasRead polls rchar in /proc/PID/io. Wait is bounded: it returns -1 while the program is still running and otherwise remembers the exit code. The destructor sends SIGKILL and reaps the process, then closes both pipes.

There are edge cases. If pipe creation or the open fails, no process is spawned and Started reports false. The child-side descriptors must be CLOEXEC and closed in the parent, or EOF never arrives. Tests should pin stderr text seen through both the file and the pipe, an exit code of 128 plus the signal after Signal, and -1 from Wait while the program still runs.